The types window always opens at screen top plus 60, so when the window manager's title bar makes the toolbar taller, the window overlaps the toolbar. The list windows already avoid this. The types window should sit below the toolbar the same way, consistently across step windows.

VentanaLista::coloca places itself at the screen's left edge. Its top is r.top() + 60, or below the visible parent toolbar's frame bottom when that is lower. Its height is either the design height plus the frame margins or the screen height less 85, with a floor of 100. TTiposForm::FormCreate instead calls move to r.top() + 60 and resize to the full width and the height less 85 (floor 200). It never looks at the toolbar, so a tall title bar lets it cover the toolbar. Rather than copy the toolbar check into the types form, I am moving that logic into the colocacion module as a shared function. It takes the window, a whole-window width, and a height, where 0 or less means the screen height less 85. VentanaLista then passes 0 instead of computing r.height() - 85.

The screen lookup falls back to the primary screen and then to 1024×768, as both callers did. One edge case: the types form's height floor changes from 200 to the shared 100. Its splitter sizes still read height() right after placement, so I should confirm that ColocaVentana leaves the size set synchronously. A test should check that the types window's top is not above the bottom of a visible toolbar.